Running clang-format over the test file collapses or reflows the hand-aligned test case tables in the drop-zone and grid-placement tests. The tables lose their column layout and become hard to scan, and each formatting pass churns them. The tables should keep their current layout when the formatter runs, while the rest of the file stays auto-formatted.

The Zones test in DropTargetingTest and the Placements test in GridPlacementTest each build a const std::vector<Case> literal. The entries are laid out by hand: the zone cases are packed several to a line with aligned spacing, and the placement cases put the name, entries, column count, expected placements and a final number in a recognizable shape, some wrapped deliberately. clang-format's bin-packing and column-limit rules do not respect that, so a format run rewrites the tables and produces noisy reformat diffs.

I want to keep the tables as data-like grids without touching how the tests behave. Wrapping just each cases initializer in clang-format off/on comments does that, and the surrounding code, such as the loops calling DropTargeting::zone and GridPlacement::place, stays formatted. Changing the project-wide .clang-format configuration would affect every file to protect two tables, so I am keeping the change local. Splitting each case onto its own line would also be stable, but it makes the zone table much longer and less readable. The on marker has to go after each closing brace, or formatting stays disabled for the rest of the file. There is no behavioral change to test. Running the formatter afterwards should leave both tables byte-for-byte unchanged.